File names that come from project cards or are passed to the file opener can hold control characters such as a NUL byte, a tab or a newline. The file system then sees a different name, and a NUL cuts the name short without any notice. Such names should be refused, with an error that points at the offending byte.

Right now open_file strips quotes, refuses an empty name or a null mode, and then hands output_path's result to std::fopen. Because std::fopen reads the name only up to its first NUL, "maps/el\0ev.asc" opens "maps/el" quietly, and a tab or newline ends up as a real byte in the created file's name. I'll add a helper in the header that returns the offset of the first byte below 0x20 or equal to 0x7f, or npos if there is none. open_file will set errno to EINVAL and return an empty pointer before it touches the file system. The doc comment has to say this, since callers report the failure themselves.

Checking only in open_file isn't enough. The card readers would then give a vague "could not be read" message, and set_output_subdir never goes through open_file at all. So each name-taking card, including the generic text cards, should refuse with the byte value, its 1-based position, and the value written with \xNN escapes. Tests need to cover NUL, newline and 0x7f creating nothing and leaving errno as EINVAL, plus the exact refusal messages.